Parsing a document refuses every string whose \u escape leaves a lone surrogate, such as "\ud800" with nothing after it. JavaScript's serialiser writes such escapes for an unpaired UTF-16 unit, so a status document from such a source can fail to load. Callers need a way to have these read as U+FFFD, while refusal stays the default.

Right now JsonValue::parse takes only the text and a max_depth. It builds a JsonReader from them, and that reader refuses any escape that leaves a lone surrogate. The refusal is right for the configuration. It is wrong for the status document, which can carry escapes written by JavaScript for unpaired UTF-16 units. The reader is getting a LoneSurrogates setting with two values: kRefuse, which fails with "lone surrogate in hex escape", and kReplace, which writes U+FFFD in its place. So parse needs a third parameter, defaulting to kRefuse, that it passes on to the JsonReader it builds. Existing callers then keep their behaviour. I am not adding a second entry point; a default argument keeps this next to max_depth. I am also adding to the comment that a repeated member replaces the earlier one, since that is what parse does.

An edge case is an encoded surrogate inside raw UTF-8 bytes. That is invalid UTF-8 and must still be refused under both settings. Also, skip_value checks only the four hex digits of an escape, so a skipped value is fine either way. The status-document loader probably needs updating to pass kReplace, and I still need to look at that. The conformance tests should pin down three things. Every valid case is accepted under kReplace. Every invalid case is refused under both settings. The listed implementation-defined surrogate-escape cases are refused with kRefuse and accepted with kReplace.